The throttle sweep finds out about the ESC through the form's widgets. It compares the status text box against the "Connected" string, writes the power slider directly, and clicks the tab strip. Other parts of the tool now react to typed events from the form, such as an ESC being lost, and ask the form for its connection state. The sweep should do the same. It should still stop when the connection drops, refuse to start without a connected ESC, and move the throttle and tab through the form.

Today ThrottleSweep subscribes to TxtConnState.changed. On every change it re-reads the text and calls stop("connection lost") if the text isn't kConnected. start() repeats that text comparison. setThrottle writes SldPower.setValue, and start switches tabs with TabStrip1.clickTab(2). All of this ties the sweep to how the form happens to display things. CliFlow and MotorTest are moving to the form's escLost event and its connection() query, so the sweep would be the odd one out. I'll subscribe to form_.escLost and keep the handle in a new lossRule_ member. It needs its own member because it is a CallbackList<const EscLost&>::Subscription, not an Observers::Subscription, so it can't go into stopRules_. The start guard becomes form_.connection() != Connection::Connected, and its user-facing message stays the same. The throttle write goes through form_.moveThrottle and the tab switch through form_.chooseTab(2), presumably so the form applies the same effects a user action would.

Edge cases: escLost probably fires once per loss rather than on every text edit. The old code also stopped on any non-Connected text, including intermediate states, so I should check that every way out of Connected actually raises escLost. The Config-tab rule still watches TabStrip1.changed. Going through chooseTab must still trigger it, and since it only reacts to item 1, the switch to tab 2 doesn't stop the sweep. Tests should check that raising escLost mid-sweep stops it with "connection lost", that start refuses while connection() isn't Connected, and that setThrottle clamps to plan_.maximum before moving the slider.